The reading-control pop-up menu on the static picture uses a private stylesheet, a hard-coded blue background, instead of the program's shared look. So its font and styling can drift from the other menus. It should match the program's common look, including the standard font.

Right now CStaticPicture::BuildMenu creates a QMenu and sets a one-off stylesheet that only paints the background #6699FF. Nothing else about the menu follows the application's shared appearance. Font in particular is left at whatever Qt picks. The cause is that this menu was styled locally rather than through the common look helpers. I plan to replace the inline stylesheet with a call to the shared menu-styling routine in ui/ProgramLook.h, programlook::StyleMenu. That keeps the menu's appearance defined in one place, not duplicated as colour strings in each widget. Tweaking the stylesheet here would only keep the duplication.

The menu's sections, action texts and command data stay as they are, so the existing command-order assertions should still hold. The panel test should also check that the built menu's font family equals programlook::Font(13).family(). That presumably is what StyleMenu applies, though I should confirm what size and family it sets. It is probably worth checking whether other menus still carry the old blue stylesheet.